When the service refuses a stored apply acknowledgement's body, rejecting the content rather than the session, the run fails at that step. Because the acknowledgement stays stored, every later run fails at the same step, and sync stays stuck. A refused acknowledgement should be dropped, with a single error line in the log. The run should then carry on, and the re-offered instructions should be applied and acknowledged afresh.

Right now PerformRun sends request.pending_ack_payload straight after the handshake with SendV2Acknowledgement. Any status error propagates and ends the run. ApplyWorkerResult clears the stored pending_apply_ack setting only when ack_sent is true, so after a refusal the same body is sent again on the next run and fails again. I want to catch SyncHttpStatusError around that send, but only for statuses that mean the body itself is rejected: 400, 413, 415 and 422. Any other status still throws, because it points to the session or the service, and retrying later is right in those cases. For the refused statuses I set a new ack_refused flag on the worker result instead of ack_sent.

ApplyWorkerResult then treats a refusal like a sent acknowledgement. It clears the stored setting only if it still matches the payload the run sent, so a newer acknowledgement survives for the next run. It also logs one refusal message at error severity. It does not record a failure, since the service offers the unacknowledged instructions again. The worker test should run each of the four statuses and check that success is true, ack_refused is true and ack_sent is false, and that the request order is handshake, ack, observation, and ends with pull. A cycle test should check that only one error line is logged, that the failure count stays at zero, and that a fresh ack arrives.